The plctl command sources don't follow the project's formatting style. Many lines run well past the column limit, for example the `Done` calls in the admin commands, the room create/delete dispatch and the `done` result-code selection in `Password`. Several functions and switch cases are also packed onto one line. Reformat the admin-commands file and its sibling command files so they match what the formatter produces. Behaviour, output text and help text must stay exactly as they are. This matters so future edits don't bring in unrelated whitespace noise and reviews stay readable.

The admin-commands file is correct but inconsistently laid out. `CreateRoom` passes its JSON object and message to `Done` on two lines, the first of them overlong. `Room` uses single-line `if (...) return ...;` statements that overflow. `Password` computes the `done` result code (server versus admin password changed) on one long line. `SaveRooms` builds its `rooms_saved` object inline. `PasswordOption` is a one-line function body. The room help string has a literal that goes past the limit. None of this is a bug; it just doesn't match the style the formatter would produce, probably at an 100-column limit.

I want to run the formatter over the file, not hand-tune it. That way the result is reproducible and later runs leave it alone. Short functions get expanded bodies, long call arguments break one per line or after the opening paren, and long conditionals wrap after `=`. The same pass goes over the sibling command files: status/list, the watcher, and the session helpers. That is the only way the tree stays consistent, and a partial reformat would just shift the noise into the next change.

The one place where formatting touches content is the help text for `room`. The literal "deletes one, given by its number or name. Players in a deleted room stay where they are.\n" is too long, so the formatter splits it into two adjacent literals at "they " / "are.\n". Adjacent string literals concatenate at compile time, so the help output must stay byte-for-byte the same. I need to check that the trailing space stays on the first piece and that the `+ password_help` continuation still applies to the whole concatenated literal. It does, because the literal pieces join before `operator+`. Everything else is whitespace and line breaks, including the `case` labels in the watcher's `LeaveReason`, which keep their return values.

No new test is needed for logic. What a test should pin down is that `plctl room --help` prints exactly the same text as before, especially the "stay where they are." sentence. It should also check that the `room create` and `room delete` dispatch, the password result codes and the JSON keys (`room_created`, `name`, `rooms_saved`) are unchanged. Running the existing suite plus a formatter check in CI would keep the files from drifting again.